The purchase logic still reports its outcomes through its own ad-hoc shapes. Adding a line to a purchase gives back a three-state outcome struct, with an error string and a line. The supplier quick-add save gives back an optional message. Elsewhere, such as the sale-line check, refusals now come back in the shared result form with an error kind. These two should do the same, so callers handle every refusal one way. Quick-add failures from the database should also be told apart from plain input mistakes. What the user sees must not change: the same messages, and silence when no product or choosable unit is picked.

Today `makeLine` fills a `LineOutcome` with a `Status` of Ignored, Refused or Made, an `error` string and a `PurchaseLineItem`. It returns Ignored when the product or unit is missing or `isChoosableUnit` rejects the unit. It returns Refused with a message when quantity or cost is not above zero, or when either is too large. Otherwise it returns Made with the line. `SupplierQuickAdd::save` returns `std::optional<QString>`: none on success, otherwise the text to show. It sends every failure down that one channel, whether it is an empty name, a missing business or a caught exception. The sale side's `checkNewLine` already returns `Result<SaleLineItem>` built from `Error::invalid` and `Error::conflict`. These purchase functions are the odd ones out.

I could keep `LineOutcome` and only wrap it, but its three states exist only to tell "say nothing" apart from "say this". A refusal with an empty text covers that case. So the no-product, no-unit and unchoosable-unit branch becomes `Error::invalid({})`. The header comment should say that an empty text means the sheet stays silent. The other branches map one for one onto `Error::invalid` with the same strings and the same checking order: quantity first, then cost, then the size limits. The success path returns the `PurchaseLineItem` directly. While I'm there, I'll use the `factor` local for `conversionFactor` instead of reading `conversion_factor` from the unit a second time. The value is the same.

For `save`, a blank name and an empty business id are input problems and become `Error::invalid`. The caught exception becomes `Error::storage`. It keeps the "Error: " prefix, because the quick-add sheet shows that text as it is. Success returns an empty `Result<void>`. The order of checks stays the same: trim the name, test it, test the business, then insert if `inserted_` is empty and hand the row over. The hand-over still runs inside the try, so its failures also come out as storage errors, and the header comment says so. Giving `save` an error kind does add a distinction the old string-only return couldn't carry.

Callers must change. The purchase sheet probably branched on `LineOutcome::Status`. It now has to test the result and show `errorText()` only when that text is non-empty. The quick-add dialog probably checked whether the optional held a message. It now tests the result and takes its error text. Both call sites still need a look to confirm nothing else read `outcome.line` or the old status enum. The declaration of `LineOutcome` comes out of the header, and the header needs whatever include gives it `Result` and `Error`.

The `makeLine` test should drop its status column. An expected empty error should mean a line was made. For each row, the test compares `bool(outcome)` with `error.isEmpty()` and compares `errorText()` with the expected message. When the line is made, it checks the item's fields, including the conversion factor of 12. The missing-product, missing-unit and zero-factor cases should assert that the result is refused with an empty text. That pins the silent refusal. A test for `save` should check that a blank name and a missing business come back as invalid with the old messages.